The string command's queries (sound length, picture file name, map event id and name, tile file name, map event character file names) and the text entry's message font are reached through a table of optional hooks, `TextQueryServices`. Each caller has to check whether the hook is filled and supply its own fallback. The table must also be installed at startup and listed in the start check. Nothing is gained from this indirection. The wanted outcome is for these queries and the font change to be plain calls with the same not-found answers, and for the hook table and its installation to go away.

Today `AnswerQueryKey` handles the `<<GET_FILENAME_FROM_PICTURE>>`, `<<GET_SOUNDTIME>>`, `<<GET_MAPEVENT_ID_FROM_NAME>>`, `<<GET_MAPEVENT_NAME_FROM_ID>>`, `<<GET_TILE_FILENAME>>` and `<<GET_MAPEV_FILENAME>>` keys by testing whether the matching member of `TextQueryServices` is set. If it is, the member is called. If not, the caller falls back to "<<NotFound>>" for the string answers or -1 for the numeric ones. `StartStringInput` likewise calls `ApplyMessageFont` only when that member is present. The table is defined in this file, declared with `Required<>` members in the services header, and filled by `InstallTextQueries` from `InstallGameServices`. It is also enumerated in `ForEachTable` for the start check.

Each of these hooks is installed unconditionally, so the empty branches only matter to unit tests that skip installation. That makes the indirection pure overhead. The fallback text is duplicated at every call site, and I have a table, an installer and a start-check entry to keep in sync. I could keep the hooks and just tidy the call sites, but that leaves the real cost in place. I'll replace each hook with a direct call to a query function: `QueryPictureFileName`, `QuerySoundLengthMs`, `QueryMapEventIdFromName`, `QueryMapEventNameFromId`, `QueryTileFileName` and `QueryCharacterFileNames`. The font change becomes `ApplyMessageFontAsDefault`, which needs the `GameFontTable` header included here.

The not-found contract has to survive the move. The query functions must themselves return "<<NotFound>>" when there is no picture, map event name, tile or character file, and -1 when a sound can't be loaded or no map event has the name. Otherwise scripts that compare against those strings would change behaviour. `QueryCharacterFileNames` still takes the interpreter, as the hook did. I also need to make sure those functions behave sensibly when the underlying state is empty, such as no map loaded or an out-of-range index, since the old guard no longer shields callers.

Beyond this file, the `TextQueryHooks` struct and its `extern` come out of the services header, and the `TextQueryServices` definition here goes. The `ForEachTable` line and the `InstallTextQueries` call also go, along with that installer's own definition wherever it lives, which still needs a look. The comment above the restart assignment shrinks to match. The same cleanup in the other files also drops `EvaluateKeyInput` from `InterpreterRunServices` and the `CreateMapEventsHook` start-check entry. Whatever used those needs checking so nothing still refers to them.

A test should pin each query key's answer for the found case and the not-found case, for example "<<NotFound>>" for an unused picture number and -1 for an unknown map event name. It should also confirm that starting string input sets the message font as the default without any hook installed. The start check should pass with the removed table entries gone.